Every GetMessageA call that finds unread messages takes the named lock, so a busy reader holds up writers in other threads and processes. Readers should read without the lock and still never hand back a message that a writer overwrote during the read.

Today GetMessageA leaves out the lock only when unreadInSight reports an empty ring. For any real message it takes the NamedMutexGuard, mends a damaged header if needed, and calls getMessageLocked. Writers already move the oldest position before they overwrite its bytes, and publish the write position only once the message is whole. So a lock-free reader can copy the header and text, then check the oldest position again. If its start position still lies in the held range, nothing it copied was given up, and the message can be kept. I want that read as a protected getMessageUnlocked that returns 1 when it read a message, 0 when there is nothing to read, and -1 when the lock is needed. The locked path stays as the fallback for damage.

For this, firstPos/firstLap need an atomic publishFirst with a release fence. DiscardNextRecord, putMessageLocked and dropAll must use it. Readers need loadHeader and reloadFirst, which read each position and lap as one 64-bit word when the pair is 8-byte aligned. A reader that falls outside the held range starts again at the oldest, as CorrectReadPosition does. A size that does not fit counts as damage only if the recheck passes. A reader overtaken on each of 4 tries falls back to the lock. textSize of 0 or a null text must still work. The fuzz harness should mix locked and unlocked reads, and a reader should look in between two PushData pieces.